The failure labels written to the log, such as "TRumblaMainForm.Received" or "TSendMailForm.SendEach", are typed out as string literals wherever a guarded call is made. The companion protocol even builds them with its own little helper. The same label turns up in several places, for example MMF_Init, Received, N1Click and CloseNow, so a typo or a later rename can quietly split one handler's failures under two names. I want every log label defined once and used from all call sites. The text that appears in the log must stay exactly as it is today.

At present the companion protocol has an anonymous-namespace helper, label(), that prepends "TRumblaMainForm." to a handler name. Dispatch passes its result to Guarded for ShowNow, Received, CloseNow, SendAreaCode, TestSend, MMF_Init and PopupCondition. Received and TestSend pass it to ReadPass, and MMF_Init wraps MMF_List->Init() in a second Guarded under the same label. Elsewhere the labels are spelled out in full with QStringLiteral: the program constructor, the main form, the area-code table, the mail sender and the report path. So one logical label such as "TRumblaMainForm.MMF_Init" or "TRumblaMainForm.CloseNow" is produced in more than one place, and in more than one way.

The root issue is that nothing ties those spellings together. They only agree because someone typed them the same. A grep for one handler's failures has to match both the helper's output and the literals. I'll put all the labels in one common header under a LogLabel namespace, with the Main-prefixed names for the main form's handlers and plain names for the send-mail ones. Every call site then refers to a named constant, and the compiler catches a misspelled name. I could widen the local label() helper and export it, but that only covers the "TRumblaMainForm." prefix, still accepts any string, and does nothing for the TSendMailForm labels. A single table of named constants is simpler to audit.

The constants must produce exactly the strings used today, because the log text is what people read and search. In the mail sender, namespace-scope QString globals (SendMailLabel, OnTimerLabel, DestroyLabel) are initialised from these constants. If the constants are themselves QString objects defined in another translation unit, that becomes a static initialisation order question. I need to check that the header defines them in a form that is ready before dynamic initialisation, or is inline in the header. I also need to confirm the constant type converts cleanly to whatever Guarded, GuardedValue, GuardedSlot, ReadPass, LogFailure and SwitchAutoStart accept.

Beyond this file, each place listed above has to include the new header and switch to the constants. Once nothing uses the local label() helper it goes, and the file includes the new header. I should also grep for any remaining "TRumblaMainForm." or "TSendMailForm." literals I might have missed.

A test should drive Dispatch with each CompanionMessage value whose handler is made to fail and check the logged label, for example "TRumblaMainForm.MMF_Init" and "TRumblaMainForm.PopupCondition". It should also check that an unknown message still returns without logging. A check over the label constants themselves, comparing each against its expected literal, would pin the text against future edits.